Sprite surfaces can only be built from an RGBA image that is already in memory, so every caller that wants a sprite from a BMP or PNG file on disk has to read the file itself and then convert it. I want a sprite surface to load a picture file by name, honouring a colour key and an optional source rectangle like the in-memory path does. If the file cannot be read, the surface should end up empty rather than keep whatever it held before. Tests should cover both a successful load and a missing file.

Today `SpriteSurface::CreateFromImage` takes an `RgbaImage`, a key colour and an optional rect. It turns the pixels into 16-bit values and maps any pixel with alpha 0 to the key, setting `keyed`. `CreatePlaceholder` builds its blue square the same way. Nothing on the surface reads a file. The BMP and PNG readers, `LoadBmpImage` and `LoadPngImage`, already fill an `RgbaImage`, so the surface needs no decoder of its own.

I'll add a file-loading method that calls `Free()` first, tries the BMP reader, falls back to the PNG reader, and hands the result to `CreateFromImage` with the same key and rect. Freeing up front is what makes a failed load leave an empty surface. The readers take their key as a signed 32-bit value, and 0xFFFFFFFF is their "no key", so I cast `keyColour` to `int32_t`. That keeps 0xFFFFFFFF meaning the same thing on both sides. To get the reader declarations, the sprite surface source and the test helper header switch from `rgba_image.h` to `image_files.h`.

The image pixel accessor is now called `PixelAt`. Every `image.Pixel(...)` call has to follow: in `CreatePlaceholder`, in the `MakeImage` and `MakeNumbered` helpers, and in this test file's colour-key and overlap tests.

The new test makes a directory with `mkdtemp` under /tmp and writes a 2×1 PNG with `PngWrite`. Its pixels are opaque red (BGRA 0,0,255,255) and a fully transparent pixel. Loading with key 0x8000FF should give 0xF800 and 0xF810, with `keyed` set to 1. That pins both the colour conversion and the alpha-0 keying through the file path. The test then loads a missing file in the same directory and checks that `width` is 0 and `pixels` is null. That surface was holding the earlier picture, so this also shows the failed load cleared it. The readers probably report failures on stdout, so I capture stdout around that call to keep the output quiet. Finally the test removes the file and the directory, which needs `<unistd.h>` for `rmdir`, `<cstdlib>` for `mkdtemp` and `<cstdio>` for `std::remove`.